The test helper for the two-character-compound window (Frm21NijiJyukugo) holds the shared window fixture as a member, `f`. Every call goes through it (`w.f.t.clock`, `w.f.w->tick()`), and the helper keeps hand-written forwarders such as `caption` and `showing` that only pass calls on. That makes the tests noisy and out of step with the other window tests. A couple of table cases also repeat what neighbouring cases already check. I want the helper to read like the other fixtures, with the overlapping cases gone and coverage of the window's behaviour unchanged.

Today `Window` owns a `ui::testing::WindowFixture<Frm21NijiJyukugo>` named `f`, built with `kLoadLater` and declared after `dir` and `program`. Each helper reaches through it: `load` calls `f.w->load()`, `script` pushes onto `f.t.random`, and `tickAt` sets `f.t.clock` and calls `f.w->tick()`. `caption` and `showing` exist only to forward to `f`. The tests themselves also dig in with `w.f.t.clock.setTime`, `w.f.t.random.draws()` and `w.f.w->tick()`. Those calls are fine, but they are noise, and the forwarders just copy what the fixture already offers.

My plan is to have `Window` derive from `WindowFixture<Frm21NijiJyukugo>` and pass `kLoadLater` to the base in its constructor. Then `caption` and `showing` come from the base and the two forwarders can go. `t` and `w` are reached directly, both inside the helper and from the tests as `w.t…` and `w.w->tick()`. I keep `click`, `choose` and `tickAt`, because they name things the tests mean, such as clicking `optMenu` at an index. I also keep `load`, since the window is built before loading so that draws can be scripted first. I could instead keep the member and rename it, but that keeps the forwarding layer and the double indirection, so inheritance is the lighter option.

The thing to watch is construction order. A base is built before any member. Before, `program` (the `ScopedProgramFolder`) was in place before the fixture existed. Now the fixture, and probably the form object, comes first. That is only sound if building the fixture and the form reads nothing from the program folder. Loading happens later through `load()`, after the constructor body has created `dir / "file"` and written the CSV, so reading the file is unaffected. Still, I need to check that the form's constructor and the fixture's setup under `kLoadLater` touch no files. Destruction order flips the same way: the temp folder and the scoped program folder go before the window does, so the form must not touch the disk when it is torn down.

Next, the tables. In `TheMinuteRunsOutWhateverIsOnShow` the case "the first puzzle" with zero clicks sits beside "an answer" with one click, and both expect "問題数　1". I'm dropping the zero-click case as overlap. In `StoppingOrRunningOutShowsTheCountAndTheTimeTaken` the option-0 row with `{kYama, kKawa}` matches the option-2 row field for field apart from the option. Stopping with `cmdBreake` gives the same count and time either way. Training with option 0 still has its own rows with `{kKawa}`, so this row can go too. This matches the trimming being done in the other drill tests, where overlapping cases are folded together.

Nothing else in the file has to change in meaning. `boxes()` now calls the inherited `caption("lblKanji", i)` and keeps the `append` form that avoids GCC 12's wrong `-Wrestrict` warning. `script` pushes the same keys onto `t.random`. The helper API the tests use (`caption`, `showing`, `click`, `choose`, `tickAt`, `boxes`) keeps its shape, so the test bodies only lose the `.f`.

The tests should still pin down what they pin down today. That covers the ten-question run state by state, ending with `t.random.remaining()` at zero and the summary "所要時間　2分　5秒". It covers time running out with an answer showing, and past the ten-question limit. It covers reading the option only at start, and the stop rows, including no extra draw past the only record and no time-up after a stop. I'll build and run the file to confirm the base-first order really doesn't disturb loading.